The command line treats any word starting with a dash as a clock name when it is not a known option. So "-h", "-v", or a typo like "-x" silently start a clock by that name. Single-dash words should be options: "-h" means help and "-v" means version. Unknown ones should be refused with an error. A real clock name that begins with a dash should still be reachable after "--".

Right now parseCommandLine seems to take any unrecognised word as part of a clock name. That is why words like "-x" or a lone "-" can quietly become clocks. I want a dashed word to always be an option. "-h" becomes Action::Help and "-v" becomes Action::Version, both with the name left at "Default". Any other dashed word is an error. "--" ends option parsing, so every word after it goes into the name as written. "-- -h --list" runs the clock "-h --list", and "--start -- -x" starts "-x". Combinations are refused like other mistakes: "-h --list" mixes two actions, and "Tokyo -" puts a dash word after a name.

I could have made an exception for names that begin with a dash, but "--" is the standard convention and keeps the rule simple. Other code that builds a command line must follow the same rule. That includes the autostart entry and the way a clock is started for a name. A helper that puts "--" before such names keeps those commands round-tripping. The tests should cover the help and version cases, the "--" cases, and these new error cases.